The dump dialog that shows a found file's bytes as a hex and text listing is still a class called CDumpDlg. That name is an old prefixed abbreviation, and it no longer matches the rest of the UI, where classes now have plain descriptive names such as SaveDialog, AboutDialog and RightPane. The class should be renamed to HexDumpDialog so that the code that opens dumps of found files reads consistently. The dialog's behaviour must not change: paging, row formatting, the Previous/Next button states and the first-show handling all stay as they are.

The dump dialog is defined as CDumpDlg. Its constructor builds a list, Previous/Next/OK buttons and a layout, sets the object name "dumpDialog" and the title "Dump", and connects the buttons to onPrevious, onNext and accept. It can show either a memory buffer set by setMemory, which resets the page size to 1024 and the page to 0, or a file set by setFilePath. Paging is driven by pageSize_ and page_. pageCount rounds size_ up by pageSize_ and returns 0 when the page size is not positive. showPage first disables both buttons. It then re-enables Next only when page_ + 1 < pageCount(). RowText formats one row of up to kRowBytes bytes into text that ends with "| ".

Nothing here is broken. What bothers me is the naming. Around this file, the main window, the save dialog and the new found-file commands are all moving from CSomethingDlg-style names to full words, and the new commands object will include a hex dump dialog header from the viewers folder. A class still called CDumpDlg would be the odd one out. The rename should therefore be purely mechanical: every qualified member definition and the two member-function pointers passed to connect become HexDumpDialog.

I considered keeping a typedef or alias for the old name so that callers need not change. I'd rather not. The surrounding change removes old names outright (CSaveDlg, CMainFrame, CAboutDlg), and an alias would leave two names for one thing. I am also keeping the object name "dumpDialog" and the window title unchanged, since tests or other code may probably find the dialog by that object name. Renaming those strings would be a behavioural change, not a rename.

Other things have to move with it. The class declaration in its header needs the new name, and the header file itself probably needs to become the hex_dump_dialog one that the commands file includes. Every caller that constructs the dialog needs updating. Any tests that refer to CDumpDlg need updating too, and I still need to look for them. The static RowText is part of the class, so anything that calls it as a static member must also be updated.

Tests should pin down that behaviour is unchanged under the new name. setMemory should reset to page 0 with 1024-byte pages. pageCount should round up and return 0 for a non-positive page size. setPage should clamp negative values to 0, and setPageSize should fall back to 1024 for values that are not positive. Previous/Next enablement should follow page_ and pageCount after showPage. RowText output should still end with "| ". The dialog should still be findable by the object name "dumpDialog".